The UTF-8 encoder for a single code point is private to the wide-text conversion code, so the new charset-table code and the header decoders (which also need to read base64 digits) cannot reuse it. They would have to copy it. The UTF-8 step and base64 digit lookup should be shared, platform-independent helpers in the platform namespace, so every decoder encodes and reads the same way.

Today the UTF-8 appender lives in an anonymous namespace inside the platform file that converts UTF-16 to text. WideToText calls it for each unit that is not a surrogate and for each surrogate pair combined into a code point. Nothing outside that file can see it. The charset walks shared by the POSIX and Windows builds, and the header decoding, need the same step and also need a base64 digit lookup. I'll move the encoder out rather than copy it. Its home is the platform-independent text file that already holds CText, with declarations in the platform header next to WideToText and TextToWide. The body stays exactly as it is, with branches at 0x80, 0x800 and 0x10000 and a four-byte form for everything else. It gets a clearer public name, and the two WideToText calls are renamed to match.

The base64 lookup follows RFC 4648. A–Z map to 0–25, a–z to 26–51, digits to 52–61, '+' to 62 and '/' to 63. Every other byte, including '=' and the URL-safe '-' and '_', returns -1, so callers decide how to handle padding. Tests should pin each range boundary, the -1 cases, and the UTF-8 byte counts at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that surrogate pairs still come out as four bytes.